For an item read from an archive, the disk name is today the stored name exactly as written, separators included. Extraction paths, the disk path and disk-name matching therefore see the archive's separators and not the platform's own. For a loaded item, the disk name should be the stored name with its separators in native form. Renaming such an item should still leave it with that native disk name. This must not cost extra memory per item, because large directories hold hundreds of thousands of entries.

When FDiskNameIsFileName is set, DiskFileName() now hands back FFileName.Str() unchanged. The flag exists so a loaded item does not keep its name twice. The drawback is that the disk name then carries whatever separators were stored. DiskPath() builds on DiskFileName() through rtl::ExtractFilePath, and MatchesDiskName probably does too. So on a system whose native separator differs, they work on a name that is not in native form. SetFileName has the same weakness: before renaming, it freezes the shared disk name by copying FFileName.Str(), which is the raw stored form.

I could convert at load time and store the result in FDiskFileName. That would bring back the second heap string per item that the flag was meant to avoid. Rewriting FFileName is also wrong, because it has to stay the stored name. So I build the native form when it is asked for. DiskFileName() moves out of line into the implementation file, where it copies FFileName.Str() and runs rtl::ToNativeSeparators over it. That routine probably normalises both stored separators. When the flag is clear, the function returns FDiskFileName, or an empty string if none is set, as it does now. SetFileName then has to freeze the disk name through DiskFileName() and not the raw name, so a rename keeps the native form. I also update the comments on FDiskFileName and FDiskNameIsFileName. They should say that the disk name is derived on demand, not that it simply equals FFileName.

Tests should pin down four things. A loaded item named "dir/x.txt" keeps FileName() exactly as stored, while DiskFileName() uses the native separator. DiskPath() ends at that native separator. After SetFileName, the old native disk name survives. A name set through SetDiskFileName comes back verbatim, without conversion.